The layer that models the DOS machine (port writes, video memory, the work-cost accounting, delays, heap blocks) is reached through a namespace called `platform`. The name is vague. It reads as a general portability layer, when what callers get is a specific machine model with VGA ports, a 64 KB video segment and clock-based charging. We want that layer to be named `dos`, and every caller, including the bob drawing and roll-out code, should refer to it by that name. The aim is to make the code say plainly which machine it targets. Behaviour, timing charges and traces must stay exactly as they are.

Right now this file reaches the machine layer through `platform::` everywhere. `ChargeBob` charges `Work::kPixelCall` in fortieths and `Work::kVideoByte` for covered pixels. `DrawBob` takes its pointer from `VideoMemory()`. `SetDisplayStart` writes the CRTC start address through `Out` on 0x3D4/0x3D5. `RollOut` allocates a black frame with `HeapBlock`, copies rows into the ring and calls `Delay(3)`. The two pattern setters charge `kMemoryByte` for `kBobSize * kBobSize` bytes. None of this is wrong in what it does. The only problem is the name: it no longer describes what the layer is.

The layer itself is being renamed to `dos`, so every caller has to follow. That includes this file and the end scroller, the roll scene, the pixel graphics code and the BGI-style library. Those other files use the same calls plus `PerProgram`, `VideoMode`, `SetVideoMode`, `CurrentVideoMode`, `Trace`, `ChargeVideo`, `EscPressed` and `PlayScene`, so the renamed layer has to keep providing all of them under the new namespace.

I could leave a `namespace platform = dos;` alias in the header and skip touching the callers. I don't want that. Two names for one layer is exactly the vagueness we are trying to remove, and an alias tends to outlive its purpose. A straight substitution at each call site is mechanical and easy to review. It also means the compiler catches any caller I miss, because once the old name is gone, an overlooked use fails to build instead of silently working.

The edge cases come down to not changing anything by accident. The arguments must stay identical: the 6/4 per-pixel weights with the divisor of 40, the `covered * 2` video bytes, the port numbers and the shift and mask of the start address, the 65216 starting write offset and the `Delay(3)` per row. A global search-and-replace on the word `platform` could hit comments or string literals. I'll restrict it to qualified uses followed by `::`. The same four-line `SetDisplayStart` exists in several files. Folding those copies together is tempting, but it is a separate change, and I'll leave them as they are so this one stays purely a rename.

For verification, the build is the main test: every translation unit should compile with no remaining reference to the old namespace. Beyond that, whatever tests record charged work or trace events should produce the same totals and the same "mode_set" traces as before. The roll-out and scroller scenes should still end on the same CRTC start values. If no test pins the charge totals for `DrawBob`, that is worth adding, since the numbers are the part most likely to drift if someone edits by hand.